In the word-file test, the call to MakeWordFile is split across two lines, with the string literal pushed onto the line after the assignment. It should sit on a single line so that the input sentence reads as a whole next to the expected output. Test behavior must not change.

The test ReadyDictionary.WordFileIsInListOrderOnceEachInCp1251 builds `made` by passing a mixed input string and `&leftOut` to MakeWordFile. The declaration of `made` wraps after the `=`, so the literal continues on an indented next line. Nothing is wrong with the logic. The wrap makes the input harder to compare against the expected W("ёж\r\nежи\r\n...") result below it, and that comparison is the whole point of the test. I'll join the two lines into one, which probably runs past the usual column limit, so I'll keep the wrap if the project's formatter enforces a limit.

The literal has to stay exactly the same, character for character. That includes the double space after "тема", the \r\n, the tab, "über" and both "ёж" and "ежи". These pin down ё being ordered as е, lower case winning over "Мама", and the one word left out. The expectations on `made` and on `leftOut` equal to 1u stay untouched, so the test should pass exactly as it does now.